A ball's code can be any 32-bit number, since a plain ball keeps whatever its file said. The turn search, though, uses the largest code, 0xFFFFFFFF, to mean "no ball here". A ball with that code is therefore confused with empty cells, crates and missing cells, and the game can report turns and runs that do not exist. That largest code should behave like any other colour. Separately, `allLines` runs a full line walk for every test, and it should get cheaper while returning exactly the same list in the same order.

Today `lineKeys` builds an array of `unsigned` holding each square's match type, or `kNoLine = ~0u` when the square cannot take part in a line: no cell, not enabled, a crate, no ball, a moving ball, or a ball that does not match by colour. `runLength` and the `count` lambda in `findAllTurns` compare those keys against `want`, which is also an `unsigned`. When the tested ball's match type is `~0u`, every blocked square equals `want`. With a row like `big 5 _ _`, moving the big ball one step probably finds a "run" through the empty cells, and a false turn appears. The sentinel collides with a real colour. Reserving a different 32-bit value would only move the collision somewhere else.

The clean fix is to widen the keys to `uint64_t` and set `kNoLine` to `1 << 32`, which no 32-bit match type can equal. I'll pull the "joins a line" test into a `lineKey` helper so that every picture builds keys the same way. `want` in `runLength` and in the `count` lambda must become 64-bit too. While I'm here, `allLines` can stop calling `checkLinesAt` per cell. Instead it can walk a padded picture with a border of `kNoLine` squares, so no walk needs a bounds check. For each ball, `appendAxisLines` counts ahead and behind, and it appends only when the total is 3 or more. It must reproduce `checkLinesAt`'s order: forward, backward, the centre, backward, forward, the centre, with vertical before horizontal. The skip condition for the tested ball must match `checkLinesAt`'s own, which does not require `matchesByColour`.

The tests should pin several things. A row of the largest code yields exactly one turn, which both `checkTurnTo` and `checkTurns` agree with. A lone big ball beside empty cells gives no turn. Two big balls give no lines. Three big balls between empty cells give 3 × 6 entries. The existing randomized comparison with `plainAllLines` guards the new order.